Buttons with custom stylesheets don't look disabled when they're disabled. Qt's default dimming is overridden by the hand-written colour rules, so greyed-out actions look clickable. An example is the accent-coloured "version history" link in the What's New view. Disabled buttons should read as disabled consistently across the app.

In WhatsNewView, the history button's stylesheet sets an accent text colour with no border, a transparent background and zero padding. Once a QPushButton has a stylesheet that sets `color`, Qt stops applying its palette-based disabled look, so a disabled button keeps the same accent colour as an enabled one. The same pattern, a QPushButton stylesheet that sets `color` or `background`, probably appears in many panels, so fixing each one with its own `:disabled` block would drift.

I'd rather append one shared rule from a ButtonLook helper (`disabledRule()`) to each existing stylesheet string than rewrite those styles. That keeps every button's current look and adds only the disabled state. Qt resolves equal-specificity rules by order, so the disabled rule has to come after the base rule. I'll apply the same append in the other styled-button sites, and use a shared `filled` helper where accent-filled buttons are built by hand. A test should check that a disabled history button's stylesheet contains the disabled rule, and that the enabled look stays as it is.